Several edit dialogs (schedule, number change, manual event change, auto-charge change) each hand-build the same arrangement: header row with help, inputs beside a description memo, an OK/Exit footer, and OK rewired to the dialog's own handler. This duplication should be replaced by one shared arrangement in the dialog base, so the dialogs stay consistent and are easier to maintain.

Today each dialog's BuildControls builds the layout itself. It creates a QHBoxLayout with the inputs at some stretch (2 in TfSchedule and TfAutoChargeChange, 1 in the others) and MemoDescript at 1. Then a QVBoxLayout on the dialog holds NewHeaderRow(header, ButtonHelp), the body at stretch 1, and NewFooter(TFooter::OKExit). Finally it disconnects BitBtnOK from the dialog and connects clicked to its own BitBtnOKClick. TfAutoChargeChange differs only by putting LabelFor between the header and the body. I'll add a protected helper to the base that takes the header label, the inputs layout, the inputs stretch, the memo, an onOK callable, and an optional widget to place below the header. That keeps the one variant without adding a subclass hook.

The disconnect/connect order matters. NewFooter probably wires OK to accept, so the helper must disconnect after building the footer and then connect onOK. Otherwise OK would close the dialog before validation runs. Taking a std::function lets callers pass a lambda calling their own BitBtnOKClick, even if that method is private.

Callers that disable BitBtnOK must still do it after the call, because the button only exists once the footer is built. The dialogs' now-unused QHBoxLayout and QVBoxLayout includes can go. The header needs forward declarations for QLayout and QWidget, plus <functional> if it isn't already pulled in.

A test should check that clicking OK calls the handler and does not accept the dialog. It should also check that the `below` widget sits between the header and the body when given, and is absent otherwise.